A driven (headless-scripted) run in the browser races ahead of real time. It only yields to the page now and then, and it draws frames lazily rather than every frame. That suits automated runs, but it leaves no way to watch a driven run as a player would have seen it, played at real speed with every frame drawn. The page should be able to ask for such a watched run. Unwatched runs should behave as they do today.

At present, once `drive()` is called, `waitFor` takes scripted events as they come due and stops at `neverComes`. Otherwise it jumps `clock_` forward to the requested time. It calls `waitForPageFrame()` only when more than `drivenTurn` has passed since `frameStartedAt_`, which gives the page its turn but never ties the run's clock to wall time. `present` draws only when `drawEveryFrame_` is set and otherwise just marks `pending_`. Simulated time therefore runs as fast as the CPU allows and frames get skipped.

I'll have `drive()` read the page's wish once, through a new host call `vyn_page_watching()`, and store it in `watched_`. I also record `watchStartedAt_` in `openWindow`, next to `frameStartedAt_`. When a run is watched, `waitFor` keeps calling `waitForPageFrame()` while the requested time is more than `frameSlack_` ahead of page time elapsed since `watchStartedAt_`. The clock then keeps pace with the page. Reusing `frameSlack_` means the wait ends within a frame's tolerance and does not overshoot by a whole frame, because `waitForPageFrame` already updates that slack. `present` draws on every render when watched. Scripted events and `neverComes` are still checked first, so an event due now is not delayed, and an endless wait still ends at once.

The header needs the new members and an out-of-line `drive()`, and the host glue needs `vyn_page_watching`. A test should check three things: a watched run doesn't advance past page time plus slack, it draws on every present, and an unwatched run behaves as before.